Two command-line slips are mishandled. An empty `--output` value (for example `-o ""`) should be a usage error, not a quiet fallback to the current folder. Writing `--convert=something` should be treated as a command-line run that reports the mistake, not ignored as if no command were asked for.

`ValueError` checks the values in order: `--convert` present, at least one path, `--output` not combined with `--beside`, a non-empty extension, then jobs. Nothing rejects an empty output folder. Since the parser now leaves an empty DIR empty instead of turning it into the current folder, I add a check for `v.output` being set but empty, right after the `--output`/`--beside` conflict. It returns "--output needs a folder". Keeping it after that conflict means the conflict message still wins when both apply.

`WantsCommand` decides whether the arguments mean a headless run. It matches `kCommandFlags` exactly and matches value options by the text before any `=`. `--convert` is probably only in the exact-match list, so `--convert=x` matches nothing and falls through. I compute the name before `=` once and also accept it when it equals `--convert`. The run then goes to the command path, where the parser should report the unexpected value. The scan must still stop at `--`. Tests should cover `-o ""` giving a usage error, and `--convert=x` reaching the command path instead of starting the app normally.